The device should be able to pass over draws from small vertex buffers when the bounds of their vertices show the draw can be skipped. Today no bounds are kept anywhere, so every draw is processed in full. Bounds should be kept up to date whenever vertices go in through D3DVertexBuffer8SetData. When a caller writes bytes directly through the mutable Data() accessor, the device can no longer trust those bounds and must stop skipping draws from that buffer. Reading vertices back, and buffers that hold their own storage, must behave exactly as they do now.

Small vertex buffers are already carved from 1 MiB blocks aligned to their size. A block's header holds `used` and `live`. When the last piece of the block that is still being carved from is released, `used` goes back to `kHeader`; any other block is unmapped. D3DVertexBuffer8SetData and GetData both go through the non-const `Data()`, which just returns `data_`. Nothing knows what coordinates a buffer holds, so the device has nothing cheap to test a draw against.

I want bounds that can be found from a buffer with no lookup table. The block's alignment gives me that for free: masking the buffer object's address with `~(kBlockBytes - 1)` finds the header. So I divide each block into 8 KiB regions, 128 of them from `kBlockBytes >> kRegionShift`, and put one bounds record per region in the header. A buffer maps to a region by where its own object sits. A single field in each buffer would be the obvious alternative, but keeping the records in the header lets neighbours in one region share a record, and the block code can wipe all of a block's records in one pass when it is reused. The cost is a larger header. `kHeader` is derived from `sizeof(Block)`, so each block has less room for pieces. The aggregate initialisation in the block constructor can't stay as it is either. I construct the block, set `used` and `live`, then clear the regions.

Buffers with `ownsData_` do not live in a block, so `RegionOf` returns null for them and they never get bounds. `RegionOf` has to reach into `BufferBlocks::Block` and the private `ownsData_`. That means making the nested struct public and adding a friend declaration in the class header.

Direct writes matter most. The mutable `Data()` becomes out-of-line and marks the region `Unknown` before handing out the pointer. The device then stops relying on those bounds. Because the record is shared, this also stops skipping for every neighbour in the region, which errs toward drawing. SetData must not trip that path. It writes through the const `Data()` with a `const_cast`, then calls `IncludeBuffer` to fold the buffer's vertices into its region. GetData moves to the const accessor so that reading never discards bounds.

When the current block is reset, its regions are cleared back to `Empty`, so stale bounds do not carry over to new pieces carved from its start. A released buffer's vertices stay folded into its region until that reset. That is probably harmless because it only widens the bounds. A piece's data can run past the 8 KiB boundary its object sits in. The record is still keyed by the object's address, so `IncludeBuffer` has to account for all of the buffer's bytes regardless of where they fall. I still need to check how it and the device read the record's state flag and extra fields.

A test should pin down several things. A SetData write followed by a draw the bounds rule out is skipped. After any call to mutable `Data()` the same draw is no longer skipped, and neither are draws from other buffers in that region. GetData leaves the state unchanged. Releasing every piece of the current block and carving again starts from empty regions. Buffers that own their storage are never skipped.